The course checker only looks at the report template for one thing: whether it has any tdparam marker at all. A report body can therefore pass the check and still be broken. It may lack the cell for one particular choice, so that answer is never coloured. For a typed answer, it may lack the field that brings the pupil's text back, or the expectation the text is compared to, so the answer is always scored wrong. The check should name each of these faults at the question's line in the test file, as it already does for the exam template.

Today `CheckSlots` receives the exam template text `T` and its name, and checks each question against it. A question with RIGHTANSWER needs `<id_textfield>`. Choices need `<answerN>` and `<needN>` for every slot of the first group, and `<answer2_N>` for the second group. Each question stops at its first missing token. The report body `R` is read in `CheckTest`, but it is only used once per test: if any question has choices and `R` has no "tdparam" anywhere, one error is filed against the report file at line 0. Nothing looks at individual slots in the report, and nothing looks at typed answers in it.

The missing checks are per question and per slot, just like the exam-template checks. So the natural place for them is the same walk over questions, reported at `question.Line` in the test file. I could keep a free function and add two more parameters for the report text and name. But the "say" lambda would then need to take the template as an argument, and the signature would grow to seven arguments. I would rather make a small `TSlotCheck` object that is built once per test. It holds the report sink, the test file, both template names and both texts. It offers `LacksExam` and `LacksReport` on top of one `Lacks` that files the error and returns whether the token was missing. The exam and report names are computed once in `CheckTest`, and the existing line-0 error reuses `reportName`.

For choices, each slot gets a third check after `<answerN>` and `<needN>`: `<td tdparamN>` must be in the report. It runs only when the report contains "tdparam" at all. Without that guard, a report with no markers would produce one error per question with choices on top of the existing whole-template error. The guard also means an empty report skips this check. The early return stays, so a question still yields at most one finding from the choice loop.

For typed answers, the exam field check stays. If `R` is empty, which probably means the template was missing and is reported elsewhere, I stop there. Otherwise the report needs "inputparam1", the id that puts the pupil's text back into the field. It also needs a `<need>` token, unless it contains `<rightanswer>`. A field written as need="<rightanswer>" probably carries the expectation directly, so it should not be flagged. These typed checks do not return early: a report missing both the field id and the need yields two findings, which is what the seeded-fault test expects at line 7.

That seeded-fault expectation list has to grow by those two entries. A new test should vary only `test/rep_body.htm` on the clean course and pin three cases. A report with a cell for choice 1 but not choice 2 gets the "вариант ответа 2 не будет окрашен" finding at line 3. A report whose input has no need gets the "ответ будет всегда засчитан неверным" finding at line 7. A report whose input uses need="<rightanswer>" gets no findings at all. The first case also shows that the presence of `<need>` in the report's input is accepted.

One detail to keep: the `why` strings stay UTF-8 and are converted with `Utf8ToCp1251` inside `Lacks`, as the old lambda did. The message shape "в шаблоне <name> нет <token>: <why>" stays the same for both templates, so existing expectations keep matching. The members are references, so the object must not outlive `T`, `R` and the names. That holds because it lives in the same scope in `CheckTest`.